A change to a shared file, whether a profile, a spliced file or an appended log, waits up to ten seconds when another process holds the file's lock. During that wait the user sees only a busy pointer and can do nothing. When the change runs off the window's thread, the user should be able to see who holds the lock and since when, and should be able to give up the wait. A change the user gives up must certainly not be made. The file-change entry points therefore need to carry that richer way of waiting all the way down to the lock.

Today the file-change helpers in this file take a bare `int waitMs`. These are `changeFile` in both its folder form and its path form, `spliceFile`, and `appendFile`. Each passes that number through `underLock`, which builds a `FileLock(file.folder, file.name, waitMs)` on each relock attempt and returns `lock.fault()` when the lock is not had. A number can say how long to wait and nothing more. The lock layer cannot ask whether the user has given up, cannot report who it is waiting for, and cannot check at the last moment, once the lock is had, whether the change should still go ahead.

The lock header is gaining a `LockWait` struct. It holds the wait time plus optional `givenUp`, `waitingFor` and `locked` callbacks, and it has an implicit constructor from an int that defaults to `kDefaultMs`. `FileLock` and `lockOpenFile` now take a `const LockWait &`, and the lock code's `Waiter` polls `givenUp` and tells `waitingFor` the holder detail about once a second. My job in this file is plumbing. I replace `int waitMs` with `const LockWait &wait` in `underLock` and in every public entry point, and forward it to `FileLock` unchanged. Because `LockWait` converts implicitly from an int, existing callers that pass a number, or rely on a default, keep compiling. That lets me avoid adding overloads.

I considered keeping the int parameter and adding the callbacks as extra arguments. That would repeat three parameters through every layer, including `changeProfile`, `openLocked` and whatever calls them. Passing one struct by const reference keeps the signatures short. It also means the `locked` hook and any future field go through without touching these functions again.

One edge case is lifetime. `underLock` builds a new `FileLock` on each of up to `kRelocks` attempts, so the same `LockWait` is reused across relocks, and the `Waiter` stores a reference to it. Taking it by const reference from the caller is therefore fine, because the caller's object outlives the whole call. Any implicit temporary made from an int also lives until the full expression ends. A given-up wait comes back from `FileLock::fault()` as GivenUp, and `underLock` already returns whatever fault the lock reports, so no new branch is needed here. The declarations in this file's header must change to match, along with `changeProfile` and the `openLocked`/`lockOpenFile` path for appended files, which are all moving the same way. I still need to check the remaining callers that pass `waitMs` explicitly.

Tests should check three things. A change given up while another process holds the lock returns GivenUp and leaves the file untouched. A plain integer wait still times out with InUse. `waitingFor` is called while the lock is held elsewhere, and never for a lock that is free.